The leak checks in the xar pointer model tests give false results when automatic clumps are on. Each test takes a baseline live-allocation count and compares it at the end. Records the memory manager creates lazily on first use show up as blocks the test never freed. The counts should reflect only what each test owns, so that a real leak is still caught.

Both RandomSequencesAgainstAVectorOfOwnedObjects and ArraysOfArraysFreedWhole capture base from live_blocks(), which is testsupport::live_allocations(). That count includes heap blocks and clump objects, and they later compare against it. If the memory manager creates internal state the first time objects or arrays are allocated, that state appears after base is taken. It stays alive, so the count drifts even though the test freed everything it made. With automatic clumps on, the clumps' own records are probably the main case. I don't want to exclude manager bookkeeping from testsupport's count, because that would weaken the check for every caller.

So I'll add a small helper that runs the same kinds of allocation once before the baseline. It calls getmem for objects, appends them with xar_alloc_or_append into an Object** array, and frees everything with xar_ptr_free_all. 256 iterations should grow the array enough to trigger whatever the manager sets up lazily. Each test calls it just before reading base. In the random test it goes inside the per-seed loop, so every run is warmed the same way. The warm-up must free all it makes, otherwise it shifts base itself. The existing end-of-test comparisons then pin down that nothing is leaked.